When a report template's line chart (Grafik(Cizgi, …)) has only one matching point, for example a patient weighed once, it still draws a lone-dot "trend" along with its heading. That tells the reader nothing. A line chart should appear only when there are at least two points. The template documentation should say so.

Today lineChartOf in the other file gives up only when trendPoints returns an empty list. A single point still goes on to charts::lineChart and comes out as a chart with one marker. I'm moving the threshold there to fewer than two points. Returning an empty chart is probably what already makes the template drop the image and its heading, so no new path is needed. The place that documents what each template call produces is this header comment. I'm adding "drawn from two points on" to the Cizgi line. That way template authors know why a once-weighed patient shows no chart and no heading.

For the test, the fixture gets a single done examination with a weight for the second patient. chartsDrawTheRows should then pin down that this patient gets neither a chart nor a heading, while the patient with several weights still does.